In the COB-ID access window, the problems line sits beside the find bar, so the find controls shift whenever the problem text changes, and the long problem sentences are squeezed into a narrow space. Labels with a shortcut letter (such as "&Table") also come out clipped, with the last letter cut in half. The layout should stay steady and every label should read in full.

Right now the constructor puts problemsLine_ with stretch 1 and then findBar_ into the tools row. The problems line takes whatever width is left, so each new problem sentence pushes against the find bar. Inside CobIdFindBar, findText_ has no stretch of its own. Its size hint grows when the clear button appears with text, which moves the buttons after it. I'll give the problems line its own full-width row in the vertical layout, between PageControl1 and the tools row, and let findBar_ take the whole tools row with stretch 1. That way the long sentences have room and nothing beside them moves. In the find bar, findText_ gets stretch 1 so that it absorbs the extra space. Tightening size policies could also work, but it is more fragile than giving each part its own row.

The clipped labels have a separate cause. The underline for the shortcut letter splits the text at that letter, which loses the kerning there, so the drawn text ends up wider than the width the label measured. Style.h declares KeepShortcutLabelsWhole(window) for this. I'll call it in the constructor, after the labels are built and after resize. AddRowsWindow and RoutingWindow need the same call. A test should check that after construction every label containing "&" is at least as wide as its drawn text, and that the find controls keep their position when the problem text changes.